Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short lambdas cram their body onto the call line. `struct stat info{}` is laid out in a way the formatter rewrites, and a few include lists are out of order. The code should match what the formatter produces, so that a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, the reference-folder scan has three spots the formatter rewrites. The `Walk` signature runs past the column limit. The `struct stat info{};` declaration gets split into its brace-on-next-line form. The two `QMetaObject::invokeMethod` calls in `TReferenceScan::Start` each pass a one-line lambda that checks `*stop` before emitting `Found(batch)` or `Finished(total)`. The fix is to run the project's formatter over the file as it stands rather than reflow by hand. The formatter decides the awkward cases, such as the `struct stat` brace, and arguing with it by hand would only make the next check fail again. The same pass covers the journal reader, the test and benchmark sources, one header's trailing comments and another header's declaration wrapping, and the form test's include order.

Nothing semantic should move. The lambdas capture the same `this, stop, batch` and `this, stop, total` and still post with `Qt::QueuedConnection`. The stop check is untouched, and `Walk` keeps its parameters. The include reordering in the form test only sorts headers, which should be harmless unless some header depends on being included first; that is worth a glance. No new test is needed. The existing tests passing, plus a clean formatter check over the tree, are enough to confirm the change.